Settings screens and other parts of the app cannot tell when a stored setting changes. Today they have to re-read values, or each writer has to tell the others by hand. Any setting that is written or removed should announce itself, but only when its effective value actually differs. This keeps displays current without spurious refreshes.

Right now the store header exposes integer, boolean, isStored, set and remove. The helper that returns the stored value or the registered default sits in an anonymous namespace, so callers cannot read a raw value. set and remove write straight through to QSettings and tell nobody. A settings model that writes downloadFolder or outputTemplate has no way to make other views refresh. I'll make value public and expose a process-lifetime notifier, a function-local static. set and remove will capture the value before writing and emit changed(key) only if the value after differs.

The tricky part is comparison. After a restart QSettings returns INI text such as "false" or "3", while callers write typed values. A plain QVariant equality would fire spuriously. So the before value is converted to the after value's type before comparing, and two invalid values count as equal. Removing a key whose stored value equals its default should stay silent. Tests should pin down rewriting an identical value, a text-versus-typed write, a remove that falls back to an equal default, and a real change firing exactly once.